After the engine starts or the hash size changes, the first search runs much slower. The new table's memory is only taken from the system page by page as the search first writes to it. The engine should pay that cost while the front end waits anyway, so the first search runs at full speed.

Today resize allocates the buckets and sets written to false. clear only zeroes the memory when written is set, so that it does not touch pages no search has used. As a result, a fresh table is never touched until a search stores into it, and that search pays for every page as it faults in. Clearing a table eagerly on resize would move the cost, but it would also tie up memory for configurations that never search.

I want an explicit makeResident that zeroes the table once and records a resident flag. resize resets the flag, and clear sets it whenever it actually zeroes. The call returns early with no buckets, when the table is already resident, or when written is set, since a table a search has written to is resident already. MasterSearch gains prepareHash to forward the call. The UCI "isready" handler calls it only when no level is set, because the levels do not use the strong search's table. A test should check that a second call does nothing, that a resize makes the table need it again, and that it never wipes a table a search has written to.